In the perpetual almanac window, changing the year, month, day, hour, minute or second clears both printouts and the body picked in the list. Changing Delta T does not. The printout then stays on view even though it was worked out with a Delta T the window no longer shows. A changed Delta T should clear the printouts and the pick, just as the date and time do. When the Delta T menu writes back the text a box already holds, the printouts should stay.

Form12 wires its six date and time boxes, Text1 to Text6, through onChange to their TextN_Change handlers. Each handler calls dateOrTimeChanged. That helper clears Picture1 and Picture2 and clears the pick with clearingPick_ set, so List1's click handler does not print the time block again. The Delta T box, Text11, has no handler at all, so a printout computed with the old Delta T survives an edit. The fix is to give Text11 a Text11_Change that does the same clearing. The helper name dateOrTimeChanged would then be wrong, so I am renaming it clearPrintouts. The header comments and the clearingPick_ note should speak of a changed input rather than a date or time.

The menu's Delta T probably writes into these boxes. If onChange fires on every write, a rewrite of text the box already holds would wipe the printouts for no reason. So I want the boxes hooked to fire only when the text really differs, which platform::ui::onTextChange appears to provide. I will use it for all seven boxes so they behave alike, rather than special-casing Delta T, and note in the constructor why.

While I am in this header, the fillNowInSettingsZone comment lists the lunar window among those using the settings zone. The lunar window's "Now" is moving to the zone the window itself shows, so that comment should name only the almanac and rise/set windows.

Tests should pin four things. Typing a new Delta T after printing empties both pictures and leaves nothing picked. Writing back the same Delta T text leaves the printouts. Clearing the pick does not reprint the time block. The shared Delta T window test should still cover this window.